Code that needs the raw SQLite connection has to dig it out of the Qt driver's handle variant by itself and repeat the type check each time. The store's inTransaction does this, and so does a test helper. I want the store to hand out its own connection directly, or null when it isn't open, so that this lookup lives in one place.

Today inTransaction asks the connection's driver for its handle. It checks that the variant is valid and that its type name is "sqlite3*", then casts the data to a sqlite3 pointer and calls sqlite3_get_autocommit on it. A test helper, handleOf, copies the same unwrapping word for word, which is why it includes QSqlDriver. I'll move that unwrapping into a Database::handle() that returns the raw sqlite3 pointer. When the variant is invalid or of another type, it returns nullptr instead of failing, because inTransaction must still answer false in that case. inTransaction then just keeps its null check. The header can forward-declare struct sqlite3, so callers don't need to pull in sqlite3.h.

The test helper becomes a caller of the new function. It keeps its qFatal on null, its message now saying "open SQLite connection", and it drops the QSqlDriver include. The existing tests that go through handleOf and inTransaction should cover this. What matters is that an open SQLite store returns a usable pointer and a non-SQLite or closed one returns null.